Some boards of the V66 management model report PCI device lists that differ slightly from the single layout we recognise today. One has an extra NVIDIA device, some list certain devices once more or fewer times, and one lacks the 10b5:8505 bridge entries completely. These machines currently get no model name. They should be identified as V66, even when unrelated devices sit around the run. Incomplete lists that already fail must keep failing.

The `ManagementModel` test feeds colon-joined vendor/device strings to the model rules and checks the returned name. Today V66 is expected for `pattern1` and `pattern5`, including when `around` pads them with IDs that sort before and after. `oneShort1` and `broken5` expect an empty result. So the rule probably matches each known layout as a contiguous sorted run and rejects anything missing an entry. The lists these other boards report fall outside both known runs. `pattern2` has an extra 10de03ef and a second 10de03f6. `pattern3` has only one 10de03e9, where `pattern1`'s run has two, plus a doubled 10de03f6. `pattern4` drops the 10b58505 entries.

I could relax the matcher so that any superset or near-match of `pattern1` counts. The existing negative cases argue against that. `oneShort1` and `broken5` exist to prove that a short or interrupted run is not V66, and loose matching would probably start accepting them. So I will add these layouts as further exact alternatives in the rule itself, in the same style as the known ones. That keeps every accepted layout explicit and leaves the rejection behaviour alone. I still need to check the rule code to see how alternatives are listed.

The tests need three new positive cases. `pattern2` and `pattern3` stand alone. `pattern4` is wrapped by `around` with 0000bbbb before and 13c11004 after, so it is found inside a larger sorted list. The duplicated IDs matter because the matcher has to count repeats, not just check membership. I will keep `oneShort1` and `broken5` in the table as they are, since they confirm that adding alternatives did not widen acceptance.